The scene item types (Object, Path, Envelope, Camera, Light, Surface, Warp, and the item kind enum and count) are moving into their own nested scene namespace inside kdr. The test helpers that build scenes still name these types unqualified, so they no longer compile. They need to refer to the types where they now live so the scene and frame tests build and run again.

The helpers add_object, add_path and add_envelope sit in kdr::test. Each returns a reference to a freshly made item and builds it with std::make_unique<Object>, <Path> or <Envelope>, all unqualified. That only resolved while those types were direct members of kdr. With the item types moved into kdr::scene, the names no longer resolve. I qualify them as scene::Object, scene::Path and scene::Envelope. Scene itself stays unqualified in the parameters, since the other test files still use it that way. I could pull the names in with a using-declaration in this header, but that would leak into every test that includes it. It would also hide what the rest of the code now spells out. Explicit qualification matches how the callers and the source-building code write these types now.

The bodies stay as they are. They still set id, plus link_id for paths and envelopes, and they still emplace into scene.objects, scene.paths and scene.envelopes. The add_envelope signature gets longer, so I rewrap its parameters. Callers that bind the results, such as the SceneLink and FrameScene tests, have to switch their local declarations to the scene:: types as well. The existing tests already check linking, parenting and frame building through these helpers. If they compile and pass unchanged, that shows behaviour is the same.